When the level editor fails partway through saving over an existing level, the level file already on disk should stay exactly as it was, so one bad save never costs the user a working level. The save routine should also refuse any path outside the level folders, such as the game's config file, including paths that climb out of the level folder with "..".

The existing test already covers a save that fails outright. It expects "Can't write level file" on stderr, and it checks that saving level 3 of pack 78 creates a new pack folder, writes the xml, and leaves no ".tmp" file behind. So saving probably goes through a temporary file and a rename. What it does not yet cover is a failing save over a level that already exists. I need to confirm that the write path never truncates or replaces the target before the temporary file is fully written. It also has to report failure when the temporary file cannot be created, rather than falling back to writing in place.

For the test, I first read the saved file and then change the grid by placing a gold tile, so any overwrite would show. Creating a directory at the ".tmp" path blocks the temporary write. SaveLevel must return false and the file text must be unchanged. I also want SaveMahjongLevel to reject "xml/config.xml" and "xml/levels/../config.xml", which means the path check has to normalise the path before it compares prefixes, probably in SaveMahjongLevel itself. Stderr is captured and discarded around these calls.